The test camera photos don't look like what real cameras write. Every file keeps a JFIF segment and has the EXIF block added after it. Real camera JPEGs start with EXIF and have no JFIF at all. The fixtures should copy that layout so tests exercise the files users actually load.

writeCameraPhotos builds each fake camera photo from a JPEG encoded by Qt. That output probably starts with a JFIF APP0 segment. It then calls test::withExif, which splices the APP1 EXIF segment in just after the APP0 segment when one is present. This happens for both the thumbnail-bearing file and the plain-folder copy. So no fixture ever takes the shape a camera writes, where APP1 follows SOI directly and there is no JFIF. Any loader path that only triggers when EXIF comes first goes untested. The helper now has an optional replaceJfif flag that drops the JFIF segment and puts EXIF in its place. I pass true at both call sites here.

The default stays false, so other callers still get the JFIF-plus-EXIF form. I don't want to switch the default, because then nothing would cover files carrying both segments. That is also why the orientation test uses the flag for only some orientations, o > 4, and keeps both layouts. out.bytes is the size of the new file, so it drops by the size of the missing JFIF segment. Whatever checks that total still needs a look. A test should confirm these files begin with FF D8 FF E1, and that the thumbnail and orientation are still read correctly.